Two GUI tests, the text-fit check and the check that every open window follows a language change, each build their own long list of the program's windows. That covers the main window, address book, chat, setup dialogs, wizards with all their pages, and the call prompts, along with the fake-engine setup that fills them. The two lists already drift, and any new window has to be added twice. I want one shared description of "every window, every page, with realistic content" that both tests use. Each test should keep only its own checks and the few test-specific texts it needs.

Today the text-fit test's everyTextFits does a lot of set-up inline, between its checks. It logs the main form in and builds an address book window with Bob's details folded out. It feeds the network test a finished bandwidth result through TOrvantaFake and posts two KR_WM_BANDWIDTH_TEST messages, using a local TestRunning constant. It then constructs about twenty forms and walks the pages of the first-run form, the hardware wizard and the network wizard, calling Check on each with a descriptive name. The relocalize test repeats much the same construction, but it registers the windows through its own Open helper and FWindows list, and EnglishLeft later scans them. Roughly thirty includes exist only to make this construction compile, in both files.

The cause is simply that nothing owns the idea of "all windows the program can show". So I want one type, TEveryWindow in EveryWindow.h, that takes the main form and holds every window as a member. It also does the seeding: login, the address book entry, the fake user info, the bandwidth result. It offers ForEachPage, which calls a callback with each window, after switching to each page of the paged ones, and the name a fault report should use. I prefer a callback over handing out a list of widget pointers, because the multi-page forms have to be switched between calls. With a plain list, each test would have to know how to page them again, which is exactly the duplication I am removing.

Some content is specific to one test and stays with it. The text-fit test wants the incoming-call form to show its longest prompt (string 54876) with a long caller name. It also wants the warning form to ask whether to end the conference (54888). Those are set on windows.Incoming and windows.Warning before iterating, so the shared type must expose those members publicly. The message-box part at the end no longer has the local main reference, so it goes through FMain->IncCallMessage directly. The unused includes, QStackedWidget and QTreeWidget, and TestRunning leave the text-fit file. The relocalize file also loses Open, EnglishLeft and FWindows and adds QSet, which it probably needs for its own bookkeeping of texts.

Order matters differently in the two tests. In the text-fit test the language file is loaded and LocalizeAllForms runs before the windows are constructed, so the TEveryWindow is created after that step. In the relocalize test the windows must exist in English first and then be re-localized. The shared constructor therefore must not load or assume any language. The windows object lives on the stack inside the test function, so it outlives every Check call. Its members parent to the main form in several cases, so destruction order against FMain's reset in cleanup still needs a look.

Edge cases to carry over faithfully include the hardware form's WizardClick before paging through 0..LastPage, and the network wizard's ShowWizardProgress(100) plus the success text in ResLabel1 before paging through all of Pages. The first-run form's four Show*Page calls must also come across. If the shared iteration drops any of these, the text-fit test would quietly check less than before. Windows also need WA_DontShowOnScreen, which Open used to set, so the shared type should take care of that.

As for verification, both tests should still visit the same set of windows and pages. The fault names, such as "hardware wizard page N" and "first run, account page", should stay stable so reports remain readable. A run in English and in each built language, at 96 dpi and at scale factor 2, should report the same faults as before. The relocalize test should still flag English left behind in any window after switching to German.